The drift-image strip tests use a one-letter constant, `kW`, for the strip width in pixels. Out of context, a reader cannot tell what it measures. The `LineBytes` helper also crams its whole body onto one long line. Other test files have the same kind of terse helper names. Please give the width constant a descriptive name and lay the helper out in the usual multi-line style. Behaviour must stay exactly as it is: the same strip widths, strides, pictures and assertions. The point is only that the tests read clearly to the next person who opens them.

The test file for `CDIBThrDriftImage` defines `constexpr int kW = 4` in an anonymous namespace. It uses it everywhere a strip width is needed. `LineBytes` builds `kW * 3` bytes all set to `n + 1`. `Picture` uses a stride of `kW * 3 + 5` and checks that every byte from 1 to `kW * 3 - 1` of a row equals byte 0. Each test calls `strip.Create(kW, ...)`, with heights of 400, 5, 0 and 3. The name `kW` says nothing about being a width, let alone the strip's width in pixels. The `* 3` only makes sense if the reader already knows it is a width in pixels of three bytes each.

Nothing here is broken. The need is purely readability. Similar cleanups are happening in sibling tests, such as `D` becoming `EncDlg` and `ToBlock` becoming `HeaderBlockOf`. This file should follow the same convention: a name that says what the thing is, without needing the surrounding lines.

I'll rename the constant to `kStripWidth`. I considered `kWidth`, but "strip" ties it to `CDIBThrDriftImage` and the tests' own `strip` variables. That also keeps it apart from the destination stride in `Picture`, which is a different quantity with deliberately extra padding. I could also split out a named constant for bytes per pixel. I won't, because the `* 3` stays readable once the width is named, and adding it would grow the change past its purpose. I'll also break `LineBytes` over several lines, since the longer name would push that single line further past a reasonable length.

The rename has to reach every use: the two in `LineBytes` and `Picture`, the loop bound in `Picture`, and each `Create` call. That includes both calls in `WithoutBitmapNothingHappens`: the failing `Create(kStripWidth, 0, 0)` and the later successful `Create(kStripWidth, 3, 0)`. Missing one would fail to compile, so the compiler catches omissions. The value stays 4. The stride stays width × 3 + 5, and the fill byte stays `n + 1`.

There are no behavioural edge cases, since no arithmetic changes. One point still matters: `WithoutBitmapNothingHappens` uses a fixed 64-byte buffer and a stride of 16, both independent of the width constant. Those stay literal, and the rename doesn't touch them.

No new test is warranted. The existing tests are the check: the ring bookkeeping of the 400-row strip, the deeper-run and mirrored shallower-run pictures, reset switching direction, and the no-bitmap case should all pass unchanged. If any expectation shifts, the rename has altered a value, which would be a mistake.